A layer that owns a bitmap wrapping a TBitmap leaks that TBitmap if the wrapping ends first, for example when the image is freed or moved to file storage. Destroying or replacing the layer's bitmap should free every TBitmap the layer owns, each exactly once.

Today the TIELayer destructor and the freeOwned lambda in TRoradIrView::UseExternalBitmap both ask the bitmap at the moment of freeing whether it is encapsulated, and delete GetVclBitmap() only then. Once the TIEBitmap stops wrapping the TBitmap the layer made or was given, nothing points to it any more and it leaks. SetLegacyBitmap has a related problem. After SetLocation(ieFile) it deletes the unwrapped TBitmap without checking whether the layer owns it.

My fix is to have the layer remember, at construction, the TBitmap it wraps when it owns an encapsulated bitmap. One member function then frees the bitmap, the TBitmap it currently wraps and the remembered one, skipping the delete when the two are the same. The duplicated lambda goes away in favour of that function. A second helper frees a TBitmap that has just been unwrapped, only if the layer owns it, and clears the remembered pointer when it matches. This prevents a double delete later.

I would rather keep the original pointer than rely on whatever GetVclBitmap reports, because that is exactly what becomes unreliable. The constructor is the only place I can see that records the pointer; other places where the layer gains a bitmap probably still need a look.

For tests, a TBitmap live count lets me check that the count returns to its starting value in three cases:
- a layer is destroyed after its image was freed;
- a layer is destroyed after a legacy move;
- a layer's bitmap is replaced through UseExternalBitmap.

A test should also confirm that a bitmap which is not owned is left alone.